The fake-platform test harness still treats the main window as the whole program. Its station() accessor hands back the MainWindow, and radio-source logging hangs off a MainWindow signal. The engines now live in their own object that the windows are built on, so the harness needs to own and expose the engines and the window separately. Tests also need an easy handle on the window's controls.

Today FakeStation::station() returns the MainWindow through the global mainWindow pointer. startStation just calls startStationWindows() and listens to MainWindow::radioSourceChanged. Now StationWindows takes a Station, and the radio source belongs to AudioChains. So the harness has to create the engines itself and pass them in. It should keep them in a unique_ptr alongside windows. station() will return that Station and window() will return windows->main(). Both should fail through require() if the program never started, rather than dereference null. The logging connection moves to engines->audio(), with the main window as its context.

For controls I'll add a lazily built ConsoleView kept in a std::optional. It is created on first use, so it never looks at a window that does not exist. Teardown order matters. The view goes first, then the windows, and the engines last, because the windows refer to them. Tests should pin down that order and the "never started" failures. Existing tests that call station() expecting a window will need to call window() instead.